The comment above kLeastCellBytes and kCellBytes is hard to follow. It crams both constants into one sentence whose clauses, "for a dimension to be believed" and "as most cells are written", do not clearly match either constant. It should say plainly what each value stands for, so later readers of the sizing logic don't misread it.

Two constants sit together: kLeastCellBytes at 16, the smallest XML a cell can take ("<c r="A1" s="1"/>"), and kCellBytes at 30, the typical size. The current comment joins them with "for a dimension to be believed, and as most cells are written (for a part without one)". It only works if you already know that the first clause goes with the minimum and the second with the typical size. I want the wording to pair each value with its use. The minimum bounds how many cells a dimension may promise against the part's bytes. The typical size is the estimate used when a part has no dimension.

This is a comment-only change: both values and their names stay the same, so nothing else in this file needs touching. The tests nearby are being tidied at the same time, pulling the whole-versus-pieces comparison into a shared helper. That work is separate and adds no test for this wording.